With smoothing on, the canvas draws each edge pixel by writing its coverage straight into the 8-bit colour value. On an sRGB display that pixel gives less light than its share, so thin dark strokes look wider than drawn. A 2.11 px black stroke reads about 18 % too wide in light, which is beyond the size tolerance. For a letter chart whose critical detail is the stroke, this makes the small rows wrong. Smoothed edges should be mixed in light, for every drawn shape and for text, so a stroke's width in light matches its drawn width to within 8-bit rounding. The display's transfer gamma should be settable.

Today every Canvas drawing call gets the shared QPainter, sets pen and brush, and draws straight onto the RGB image. This covers FillBox, OutlineBox, FillPolygonOutlined, DrawLine and PrintText. With Antialiasing on, Qt blends the edge pixels linearly in encoded values. The readout's EffectiveWidth models exactly that: value = 255 − round((255 − grey)·coverage). It is why the test expects 18 % error at 2.11 px, 6 % at 6.3 px, and something still slightly wide at 20 px. The bias always goes toward wide, because a half-covered pixel written as mid-grey is much darker in light than half.

The fix is to separate coverage from colour. I draw the shape in opaque white into an ARGB32 premultiplied mask, giving one alpha per pixel. Then I write each pixel myself through a transfer curve that mixes ink and underlying value in linear light. Qt's composition modes can't do gamma-correct blending on this target, so I need to own the write. I considered an 8-bit Alpha8 mask, but the comment I'm adding records why not: the image library hands the spans of 8-bit targets to its thread pool, which costs far more than drawing a letter-sized shape. A 32-bit mask is drawn in place. The mask lives in Impl, grows only to the largest area drawn, and is translated so its top-left stands for the area's. After writing, I zero the touched rows so the next shape starts clean. For speed, I test runs of four pixels as two 64-bit words: all zero means skip, all ones means fill with the exact colour. Full coverage must give the colour exactly and zero must leave the pixel untouched.

Rounding matters at this precision. With 8-bit output, each edge pixel's rounding error would add up. So Mix takes a per-channel carry that runs from one covered pixel to the next along a row, and I reset it on an uncovered pixel. Across a stroke's two edges this cancels, leaving the whole stroke right to half a step. The readout model gets the same carry, so it reports what the canvas actually does.

Edge cases. Without antialiasing, Put keeps the old direct path, so snapped strokes stay unchanged. An empty area returns early. AddInk now returns its clipped pixel rect, so the mask never goes outside the image. A polygon whose outline colour differs from its fill must be mixed twice, fill first and outline over it, since one mask carries a single colour. Opaque text backgrounds go through Put as well. Before touching image->bits() I check isDetached: if a copy shares the memory, I end painting first so writing doesn't corrupt the copy or split it from the painter. SetAntialias must now update the mask painter too. SetTransferGamma clamps gamma to zero or above and drops the cached curve when it changes.

Elsewhere, the stroke readout switches from SrgbLuminance to a default TransferCurve. Its header comment should now say that what remains is 8-bit rounding. The size-readout expectations flip: 2.11 px black should be under 0.25 % error with an effective width of about 2.11, 6.3 px under 0.1 %, 20 px under 0.02 %, and 1 px under 0.25 %. The near-white grey costs a bit more but stays well inside tolerance.

A new test should measure the canvas itself, not the model. It draws FillBox bars of several widths at ten sub-pixel offsets over several ink and background pairs, including black on pure red and pure green, read in the channel that carries the difference. It sums the missing light across a row and checks the worst relative error against the drawn width. It should compare this with the old value-mixed drawing to show the gain.